The route map can only show the race. A click selects a row and a drag pans the view, but nothing on the map can be edited, so every checkpoint or car position has to be typed into the trees. I want the map's gestures to change the mission directly, with those changes going into the mission's history. The bottom line should also show the ground height under the cursor, and the toolbar should have a toggle for snapping to roads. Placing points by eye on the radar map is much faster and less error-prone than typing coordinates.

Today MapWindow is a pure view. It observes the mission and the tree selection, draws through MapCanvas over MapBackground, and its header comment says it never changes the mission. The bottom has a single position_ label under the canvas. I don't want to grow MapWindow or MapCanvas with editing logic. The canvas should keep drawing and panning. The window should keep its layout and its recording/player-watch states. So I'm putting the gestures in a separate MapEditor that gets the app, the canvas, the background and a label it can write the height into. MapWindow owns a pointer to it and exposes editor() so tests and other code can reach it. The snap-to-roads toggle is a QAction owned by the editor and shown through a QToolButton at the right end of the toolbar. The position and new height labels share one horizontal line. The header comment has to change so it no longer promises the map never edits.

The risk is that existing gestures change meaning. A drag of empty ground must still pan and must neither select nor add a history step. The existing route-map test should press below a mark, check that the mark moved by the drag offset, and check that historySize() is unchanged. The shared helpers addRace, openMap and markPoint move to a common driver so the editing tests can reuse them.